The station and playlist detail screens build every track row up front. Each time the displayed station or playlist changes, the full list of row maps is rebuilt and handed to the view, and the playlist's per-track download states are rebuilt the same way. On long track lists this is wasted work, because the list view only draws the rows that are on screen. I want the view to learn how many rows there are and then ask for each row only when it comes into view. The row contents must not change, and an index that is out of range should give an empty row.

Today `StationDetailViewModel::rows()` walks the displayed station's tracks and builds a `QVariantList` of maps holding index, number, title, artist, artworkURL (the track's artwork, falling back to the station's) and durationText. It is exposed as a `rows` property that notifies on `displayedStationChanged`, so any read materialises every row. `PlaylistDetailViewModel::rows()` does the same and also adds `offlineKey`. Its `downloadStates()` builds a parallel list of control, progress and percentText for every track. None of this is needed while the delegate only ever shows a handful of rows.

My plan is to split each list into a count and a per-index accessor. The property becomes `rowCount` on the same notify signal, and `rowAt(int)` becomes `Q_INVOKABLE` so a delegate can call it with its own index. In the playlist model I can build on the existing `trackAt(index)`, which already returns null when the index is out of range. `downloadStates()` becomes `downloadStateAt(int)`, reading the offline progress for one track only. I considered a full `QAbstractListModel`, which is the other obvious shape. It would bring role names and reset plumbing, though, while the screens already refresh on whole-object signals, so count plus lookup keeps the change small.

The edge cases are about ranges. `rowAt` must return an empty map when tracks are missing, the index is negative, or the index is greater than or equal to the size, because a delegate may call it briefly during a reset. `downloadStateAt` with a bad index should give 0 progress and fall back to whatever `downloadControl` returns for that index. The map keys and their fallbacks, such as "—" for a missing title and an empty artist, must stay exactly as they are now so the delegates keep working. The QML that binds to `rows` and `downloadStates` still needs updating to `rowCount` and the per-index calls, and I need to check for any other users.

The tests should move from `rows().size()` to `rowCount()` and from list indexing to `rowAt(i)`. They should keep the existing checks on number, title fallback, artwork fallback and duration formatting. They should also assert that `rowAt(rowCount())` is empty, and that `downloadStateAt(0)` reports the downloaded control.